The rate-limit component reads its own `limit_*` settings and `captcha_expire_second` straight from the config and checks them itself. Every other setting is read and checked in the server's settings module. Because of this, settings are parsed in two places, the rules can drift apart, and the limits code cannot be built without touching global config. I want the limits to take ready-made options from start-up, which already stops on a bad setting. The strict "whole number of 0 or more" rule must still hold. The limits code should also use the project's current result type (value or error) and its specific error codes.

Today the limits file has its own `ReadSetting`. It fetches a key with `config::Get` and returns the fallback when the text is empty. It rejects anything that is not all digits, and it also rejects a 0 that came from non-zero text, which is how an out-of-range number shows up after `config::ParseInt`. `LimitOptionsFromSettings` runs four keys through it. It then sets `captcha_lifetime` from `captcha_expire_second`, clamped to at least one second. `InitLimits` returns that error so start-up can stop. `CurrentLimits` builds options the same way on first use, logs any error at ERROR and falls back to `LimitOptions()`.

That puts config parsing inside a component that should only enforce limits. The settings module is turning into a single table-driven parser that fills one settings structure and reports a bad value by key name, and the limit keys belong there with the rest. Keeping a second reader here would mean two definitions of "valid" and a limits object that secretly depends on global config. Separately, `base::Result` with its public `.value` and `.status` is giving way to `base::StatusOr`, and `Status::Error` to codes with meaning.

So `InitLimits` becomes a plain `void InitLimits(LimitOptions)` that only publishes. The caller passes options that settings has already checked, and reporting the error and stopping becomes start-up's job. I considered keeping `LimitOptionsFromSettings` as a thin call into the new parser. But that still ties limits to config, and no caller needs it once start-up builds the options. `CurrentLimits` without an init now uses `LimitOptions()` directly. That makes its failure path simpler: no config read and no log line.

The type switch goes through every reply. Reads become `reply.status()`, `*reply` and `reply->starts_with("v")`. The NOSCRIPT fallback checks `reply.status().message()`. In `Draw`, `out.answer` is assigned a status or a string directly, and it relies on `DrawOutcome::answer` defaulting to an empty string, so an unknown or badly shaped hash still gives OK with "". For codes, a missing pool is `FailedPrecondition`, because the caller skipped setup. An unexpected script reply is `Internal`. `StoreFailed` takes these unchanged. `conn.Command` probably already returns `StatusOr`, since its result is assigned into the same variables; that is worth confirming.

Settings now has to keep every rule that `ReadSetting` had. "-1", "ten", "1.5", " 3" and a value past 64 bits must fail and name the key. Empty or missing must take the default, and "0" must be accepted so a limit can be turned off. The one-second floor on `captcha_lifetime` moves too. I still need to check that settings clamps `captcha_expire_second` when it fills `LimitOptions`, because `Draw` passes `captcha_lifetime.count()` into the script.

The `LimitOptionsFromSettings` test goes away here, and its cases (defaults, zero, window of 30s, negative expiry clamped to 1s, bad inputs naming the key) should be covered by the settings tests. The remaining limits tests change to `answer.value()` and `answer.status().message()`. They should still check that draws of an unknown hash come back OK and empty, that the third draw is refused, and that refused draws carry an empty answer.